The main window has a fixed minimum client size of 500 x 300, and that size was never checked against what the pages hold. When the window is shrunk that far, the bottom buttons can overlap, the no-devices hint on the scanning page can be cut off or run into the buttons, and controls can end up outside a page. The window's smallest size should come from its contents. At that size every page should keep all its controls inside and apart, and the window should still never be smaller than 500 x 300.

Today CreateLayout calls SetMinClientSize(500, 300), and the WindowAndPages test pins exactly that value. The number is a guess. The pages are laid out for 760 x 533, and the anchored bottom buttons (btnSaveLog2, btnAdd2, btnPassword, btnUpdate) need a certain width before they collide. Label16, the word-wrapped no-devices hint, is set 720 wide at 16,120 with no right anchor. So in a narrow window it keeps its full width and sets a large minimum width by itself, or it pokes out of the page.

I want the minimum measured from the pages: the smallest client size at which every page's children fit. I keep 500 x 300 as the floor and add back whatever the page control takes around its pages. I could simply raise the hard-coded number to something that happens to fit, but that breaks again as soon as a caption or button changes. I also make Label16 anchored left, top and right with a maximum width of 720. That way it wraps narrower in a narrow window instead of dictating the width, and in a wide window it still stays 720 wide. One edge case is the wrapped label growing taller as it narrows, so the height has to be worked out together with the width, not separately. Until the controls are measured, the 500 x 300 floor stays as the initial minimum.

The unit test can no longer expect an exact minimum. It should require the minimum to be at least 500 x 300 and no larger than the designed 760 x 533. Then it sets that size and checks that the bottom buttons stand side by side in order, that Label16 ends above btnSaveLog1, and that every child of every page lies within the page's client area. It also checks that at 1200 x 700 Label16 is still exactly 720 wide. The exact WindowAndPages expectation goes away.